After the look-and-feel dialog closes, the game screen redraw carries its own fallback for when the user has switched to another program. The platform's active-window lookup should already answer with the main frame in that case, so the redraw should rely on it and keep one rule.

Today RedrawGameScreen asks platform::GetActiveWindow for the current window and, if it gets nullptr, substitutes GetMainWnd. It then checks whether that window is a platform::Frame and, if it has an active view, moves on to the view so the game view is the window invalidated. I am making the platform lookup itself return the main frame when our application is not in front, probably in the platform layer, which I still need to check. Once it does, the local null check repeats the platform's rule, so I drop it and update the comment to say where the main frame comes from.

One edge case remains. If GetActiveWindow can still return nullptr, for example before the main frame exists, dynamic_cast on a null pointer gives null and the frame branch is skipped. Whatever follows then gets a null pWnd, so I need to look at the rest of the function. A test should switch to another program before the dialog closes and confirm the game view is still redrawn with the new font sizes.